Planning the largest plan the program admits, with about a hundred thousand ingredient rows, is slow and memory-hungry. The shopping-list preparation and the plan blocks compute every row's scaled quantity and normalised unit afresh, even though the same few units and portions come back over and over. Each row also ends up holding its own copy of identical strings. Sorting the shopping list folds the same ingredient text once per row. Large plans should build and sort noticeably faster and hold less heap per row, with unchanged output.

Today appendItemRows builds one ShoppingRow per ingredient line. It calls Quantity::scaled on the portion and Unit::normalised on the unit for every line, and each call returns a freshly built string. PlanRows::block does the same for plan rows. textRanks then runs TextOrder::foldedKey on every row's text before looking it up in the ids hash. So a text seen a thousand times is folded a thousand times. With six units and a handful of portion values across a hundred thousand rows, almost all of that work repeats. The repeated results are separate string allocations, not shared ones.

For ranking, I add a second hash from the raw text to its id, so foldedKey runs only the first time a raw text appears. The existing folded-key hash still merges different spellings into one id, so the ranks stay the same. For quantities, the scale factor is fixed within one item, so a small cache of recent texts, local to the item, can map a portion to its scaled result. That cache must not outlive the item, because personsValue and feedsValue change between items. Units do not depend on the item, so I keep one cache across calls behind a PlanRows::sharedUnit function. That function returns the same implicitly shared QString to every row, and both block and appendItemRows use it. Because the cache is static, it should probably only be used from the GUI thread.

A test should check that scaled quantities, normalised units and shopping-list order are identical to before. Rows with the same unit should share storage. A new large-plan benchmark of 1000 items with 100 lines each, with its memory per row, should guard the gain. That benchmark shares a readItemFiles helper with the existing shopping benchmark.